A load or a support can stand at a point where there is no node, for example after the node under it is moved or deleted. On the canvas it then looks like any other load or support, so nothing tells the user that it acts on no joint. It should be marked visibly on the drawing so that the user can find it and fix it.

Today DrawForce draws only the arrow and its caption, and DrawReactions draws only the reaction arrows and their labels. Neither checks whether model_.truss.FindNode finds a node at the element's point. I want a hollow ring, wider than a node's circle, drawn in a distinct orange kOrphanColour whenever FindNode returns 0. I'll put that in one helper, MarkOrphan, which both drawing paths call with the mapping they already hold. The geometry goes in a shared OrphanRing shape with a radius in twips that does not change with the scale. That way the drawing, the extent calculation and hit testing all agree on where the ring is.

The ring is part of the drawing, so the rest of the code has to follow. ExtentOf should add the ring for orphaned loads and supports, or it could be clipped at the edge. ElementAt should also let a click on the ring select the force or support, taking the nearer of ring and arrow. A support with no reactions still gets its ring. A test should check that the ring appears only where no node stands, and that clicking it selects the element.